When the web view's helper process runs into trouble of its own, for example a page's web process crashing, none of it reaches the plug-in's log, so such failures go unseen. Whatever the helper reports should appear in the plug-in's log at the severity the helper gave it.

Right now WebView::makeCallbacks logs only when the helper ends: onHelperExited writes an error line and emits onHelperExited. Anything the helper says while it is running goes nowhere. The browser layer now carries this as a callback, onHelperLog(level, text), which HelperBrowserView calls for each HelperLog event it receives. So this file needs a handler. I map each HelperLogLevel onto the matching logTrace, logDebug, logInfo, logWarn or logError, rather than sending everything to one level, so that a crashed page process shows up as an error and chatter stays at trace. I prefix each message with "Web view helper: " so the source is clear. The switch covers all five enumerators and has no default, which lets the compiler flag any level added later.

The handler is a free function with no captured state, so I can assign it to the callback directly. The test drives FakeBrowserView::logFromHelper once for each level with the text "t {}". It checks that each captured log line ends with the right tag ("[warning]" for warn) and the prefixed text. Braces in the text must come out as literal characters, not be read as format fields.